Transfers through the line emulator do too much work for every byte and every record. The hot paths copy buffers even when no faults are configured, build trace strings that are then thrown away, read the clock once per byte, and allocate a fresh line for each record. With the baud model on, paced bytes also tend to be handed over late. At high rates this overhead and lateness distort timing, so transfers should get cheaper per byte and paced bytes should reach the far end closer to their line time.

Today `takeIn` always goes through `applyFaults`, which returns a new vector even when corrupt, drop and insert are all zero, and `write` does the same before pacing. I split the per-byte arrival bookkeeping into `takeByte` and add a `faulty()` check. When no faults are set, the incoming span feeds `takeByte` directly and the outgoing bytes go straight to a new `writePaced`. The fault path stays as it is, so `applyFaults` no longer needs its own early copy. The terminals call `Clock::now()` after every `readByte` to track the last byte. Instead, `pump` stores one clock reading per read in `m_lastRead`, and `lastReadTime()` exposes it. Every byte from one read then shares a timestamp, taken when the data actually came off the descriptor. This is earlier than the moment the byte is handed out, so I take the `std::max` with the previous value so the inter-byte timeout never runs backwards.

Other work goes with this. Trace lines are built only when `m_trace.on()`. `recordLine` fills a buffer kept on `UploadRun`. With a baud rate set, `sleepUntil` first sleeps until just short of the target and then sleeps the rest. Tests should pin down three things. Without faults, the bytes and arrival times must be identical to what the fault path produces at zero rates. All bytes of one read must report the same `lastReadTime()`. Received files must stay byte-for-byte the same.